In the video widget test, the wait for the first paint uses a Qt Test macro inside a GoogleTest test. If painting never happens within the time limit, GoogleTest probably never records the failure. A timeout should fail the test visibly.

The test streams 200 frames from another thread, joins it, and then waits up to 10000 ms for `video->PaintedFrames() >= 1` using `QTRY_VERIFY_WITH_TIMEOUT`. That macro reports through QtTest's own failure machinery and then does a bare `return`. This test runs under GoogleTest, not `QTest::qExec`, so GoogleTest probably never sees that failure. The test body just stops early and likely counts as passed. The later checks on `LatestFrame()->sequence` being 200 and on `PaintedFrames()` being at most 2 would then be skipped without anyone noticing.

I want a wait that keeps the event loop turning while it polls and returns a bool, so the result can go to `ASSERT_TRUE`. A helper in a shared test-support header fits, since other GoogleTest-based widget tests probably have the same pattern and need the same fix. The header and its implementation still have to be written and included. The condition and the 10000 ms budget stay the same, and so do the `qWait(0)` and the expectations after it. A test of the helper itself should confirm that it fails when the condition stays false past the timeout.